When a vehicle's record opens or closes, the light curtain reader does file work on the engine's thread. Opening creates "Pin.rec" there. Closing flushes and closes the file there. Every curtain reading is written to the file while the beam-state mutex is held, so the engine's readers of the beam state can wait behind disk I/O. The engine's presence tracking needs opening and ending a record to be memory-only work. File writing should stay on the reader thread, and whoever takes the ended record should finish it. This should match the front scanner's record handling.

Today `openRecord` builds a `records::RecordFile`, creates the file and logs a warning if that fails. Under `m_stateMutex` it swaps the file into `m_record`, and the previous file is destroyed once the call returns. `closeRecord` moves the file out under the lock, then closes it and reports a failure string. `storeState` holds the same mutex while it updates `m_beamState`, writes the curtain line to the record and notifies `m_stateSeen`. So a slow disk delays both the engine's open and close calls and every thread waiting on the beam state.

I'll replace `m_record` with a `records::RecordSlot` member, `m_records`, taking the same record type the front scanner now uses. `openRecord` only hands the slot the path, with an empty header, and returns nothing. `closeRecord` returns the ended `records::RecordStream` as a shared pointer, so the caller decides when to finish it and how to read its failure. The old bool-and-string result goes away, and the callers still need a look to handle the new return.

In `storeState` I'll narrow the lock to the beam state and the notify. The line goes to `m_records.append` outside the lock, and the reader thread drains the slot when append says so. The read loop in `run` also drains once per pass, so a record the engine ended gets closed promptly even when no readings arrive. After the loop ends, `run` closes and drains, and `close()` does the same, so nothing is left unwritten at shutdown.

A test should pin down three things. Open and close must never touch the file on the calling thread. Lines appended after open must reach the file. A failed create must show up in the returned stream rather than as a warning at open time.